Some lines in the hostile-conditions program test do not match what the project's formatter produces. They include the pulseaudio and parecord launch calls in the recordPulse helper, the XWayland expected-message string, and the pulse case's cleanup lambda, which packs two statements onto one line. Running the formatter over the file therefore rewrites them, which adds noise to unrelated changes and can trip any formatting check. These lines should be brought in line with the formatter's output, and what the test launches, expects and checks should stay exactly the same.

The test in question is ProgramTest.HostileConditionsLeaveTheProgramRunning. Its recordPulse helper starts pulseaudio with a null sink named tavo, waits until pactl info answers, starts parecord on tavo.monitor at 20 ms latency, and waits until the monitor file grows past 44 bytes. Two of its calls, server.emplace and recorder.emplace, are written as long lines, the first with its argument vector wrapped by hand. Further down, the XWayland case holds its expected message as two adjacent string literals, and the pulse case ends with a lambda that has two statements on one line. These are probably the lines the formatter flags, because they run past the column limit or do not follow its wrapping rules.

My plan is to reflow only those spots into the shape the formatter prefers. For pulseaudio, the program name, the argument vector and onPulse each go on their own line. For parecord, the call breaks after the opening parenthesis. The pulse cleanup lambda gets a real body, with the two resets on one line and the EXPECT_NEAR pitch check on the next. I am not restructuring anything, such as pulling the argument vectors into named variables, because that would be a larger edit than the formatting problem needs.

The one place that needs care is the XWayland message. I am moving the split between its two literals so the second piece starts with "log in to an X11 session". The literals are adjacent, so the compiler still joins them into one string. The joined text must be identical to what the program prints, including the single space after the semicolon. That space has to end the first piece and must not also start the second, otherwise the expectation breaks.

No behavior should change. The test still starts the same processes with the same arguments, waits on the same conditions and checks the same median pitch with the same tolerance. The existing test already covers this, and it should pass unchanged. Running the formatter over the file afterwards should produce no further edits.